The designer tests each define their own local integer for a label control type (100) and pass it to the fixture's add helper. These copies can drift from the engine's real control-type values. The tests should use the engine's own control-type constants, so that they stay correct if those values change.

This spacing test file declares its own constexpr Label = 100 and uses it in the Spacing fixture to add three controls in band 12. The same literal is repeated in the keyboard, in-place, gesture and hit-list test files, and some of them also carry hard-coded values for Image, TextBox, SubReport and RichText. Each copy is a guess at the engine's numbering, and nothing keeps it in step with the engine. I'll include common/engine/EngineTypes.h, drop the local constant, and pass engine::ControlTypeLabel to add.

I'm not adding a shared test header of aliases, because the engine header is already the real source of truth. Constants that EngineTypes.h may not define yet, such as Line and Rectangle, stay local for now; whether the engine defines them still needs a look. No assertions change: a, b and c keep the same band, type and geometry, so the left and top checks keep their meaning.